Screen reader users cannot hear the values on the player panel. The MPEG info label, the elapsed-time label and the length label announce fixed words such as "Elapsed time" or "Length" instead of the text they display, so the actual time and stream details never reach them. The labels should announce their real content.

The panel builds lblMPEGInfo, lblTiempoT and lblDuracion as plain QLabels and gives each a fixed accessible name. For a QLabel, Qt's accessibility layer uses the label's own text as its name only when no accessible name is set. So these fixed names hide the live content: the time labels start at "00:00" and change, and lblMPEGInfo holds several lines of stream details, but assistive tools only get the static word. The cause is the explicit setAccessibleName call on labels whose text is the value.

I'll drop the accessible names. On the two time labels I'll add the same words as tooltips, so sighted users still get the hint without the words replacing the value. lblMPEGInfo gets no tooltip, because its multi-line content describes itself. Another fix would keep the names and add the value through an accessible description, but then every update has to refresh it, and Qt already exposes label text for free. The lblfile label in frmTags has the same problem and gets the same fix. A test should check that each label's QAccessibleInterface name equals its current text, including after the text changes.